When an arrived file is queued, the program always writes a full byte copy of it into the queue, even when the queue is on the same file system. Large files then cost double disk space and extra write time. Where possible, the queue copy should take no new space. Hatched files must still be copied, since the sysop's original is only ever read.

Today MakeQueueCopy picks a fresh path with NewQueueCopyPath and always calls platform::CopyFile with Durability::kLater. On success it records the queue directory in unforced_dirs. For an arrived file this is wasteful, because the inbound file is dropped once its TIC is processed. A hard link gives the queue the same data under a second name, with no bytes written. The data is also not freed when the TIC goes. I first try a link and fall back to CopyFile if the link fails, for example across file systems. Both paths leave the directory entry unforced, so the queue directory still goes into unforced_dirs. Moving the file instead is not an option, because the area copy and the TIC handling still need it.

A hatched file belongs to the sysop and is documented as "never moved". A link would let a later in-place change to the queue copy reach the original, so I skip linking while State().hatching is set. HatchFile has to set that flag. LinkFile needs a free inline wrapper in the platform layer, and it must refuse symbolic links and devices, as CopyFile does, taking the new name away again. The symlink test should check that LinkFile succeeds exactly for regular files and that no "named-" entry is left otherwise.